Deleting the children of a large level in the file explorer tree is slow. Freeing the detached items in reverse list order scatters the memory accesses, so big levels pay a cache miss per item. Tearing down large levels should be faster.

Today DeleteChildren takes all children out of the item in one takeChildren call, so the view sees a single removal. It then walks the returned list from back to front and calls DeleteItem on each. That back-to-front walk has no reason to keep its order once the items are out of the tree. The list order follows the tree, not where the items sit in memory, so freeing a large level jumps around the heap and misses the cache on nearly every item.

I keep the single takeChildren and sort the detached pointers by address with std::less<> before deleting them in a forward loop. std::less gives a total order even for unrelated pointers, which a raw < does not promise. The list therefore can no longer be const. I need <algorithm> and <functional>. DeleteItem probably does not depend on sibling order, but I still need to check that. A test should delete a large level and confirm that no children remain and no items leak. An empty level should still be handled.